The MaxPeerPort setting caps a port's peer count at 1024, a limit that describes one pair module per peer. The real bound is the port's gate vector, which has one gate per peer plus one more and can hold at most 65535 gates. Users with large fabrics are blocked well below that. The cap and its help text should match the actual ceiling.

Right now MAX_PEER_PORT is 1024, with a comment saying a port makes one pair module per peer. add_port_rows uses it as the upper bound of the MaxPeerPort INT row, and the row's note reads "one pair module per peer". That reasons from the module count, but what really limits a port is its gate vector to its pairs. That vector has one gate per peer plus one more, and a gate vector holds at most 65535 entries. So the most peers a port can have is 65534, and 1024 is an arbitrary cap far below it. I am setting the constant to 65534 and deriving the "and one more" directly in the comment, so nobody "rounds" it up to 65535 later. I am also rewriting the row's description so a user sees why the ceiling sits there. The minimum of 1 and the default of 1 stay as they are.

Other places may still assume the old 1024, such as array sizing or pair tables, and those still need a check. A test should accept 65534 for MaxPeerPort, reject 65535 and 0, and confirm that a port built with 65534 peers gets a gate vector of 65535.